The DTMF and five-tone readers each decode the radio's self-identity digit bytes with their own copy of the same loop, including the rule that a byte above 9 turns the whole identity into zeros. That rule should live in one shared place so both readers stay consistent.

Today `GetCommDataByDTMF` and `GetCommDataBy5Tone` each fill a char array from consecutive image bytes. Each converts a byte to its digit character, and on any byte above 9 resets every digit to '0'. The only difference is length: three digits for DTMF, `f.IdLen` for five-tone. I want one inline helper beside `ReadImageText` and `PutName`. It takes the image, a start address and a count, and returns a `std::string` of that many digit characters, or that many '0's if any byte is over 9. It reads through `image.Span`, so both callers reduce to one line. This needs `<string>` included.

Edge cases to keep. Five-tone `IdLen` can be 0 after the length check, so the helper must return an empty string, and I should confirm `Span` accepts a zero length. The write side gets a matching `ByteStore::PutDigit`. Those loops no longer return at the first bad character, so it still needs a look whether a failed store stays failed. Tests should cover plain digits, a bad byte in the last position giving all zeros, and n of 0.